The row-building code in the collector's rows area reaches up into the transforms layer (math, decodes, column exits, loads, in-lists, bases) and into the run layer's trace control. Rows should be a low-level piece that other layers build on, not one that depends on them. Right now it cannot be built or tested without dragging in transforms and scheduling. I want the rows code to stand on its own, with the row transforms driven from above, and no change in how rows are transformed or traced.

Today this file defines `row_transform`. For a cursor with `m_anch` set, it walks `insert_columns`. Each column that `is_math` picks out gets `orig_type` set to 2, is run through `do_math`, and is NUL-terminated at `offset + len`. If the cursor has `decode`, every column with a `decode_op` then goes through `do_decode`, passing its indicator, or 0 when it has none. Last, if the cursor has `cxl_ptr`, each column with a `cxl_ptr` goes to `column_exit_driver`. This one function is the only reason the file includes the seven transforms headers. `is_math` exists only to serve it.

I will take `row_transform` and `is_math` out of here, drop the `row_transform` declaration from the header, and drop the transforms includes and the run-layer trace control include. Keeping a thin wrapper here would leave the upward dependency in place, so that is not an option. The transform driver belongs with the transforms or with its caller, which probably already includes the decode and column-exit headers. Every caller of `row_transform` still needs a look. Wherever the code lands, it must keep the order math, then decodes, then column exits. It must also keep the side effect of setting `orig_type` to 2, since later steps treat math columns as numeric.

Trace control moves down into rows as well. `reset_trace` moves with it, and the files that include it need their paths updated. A test should pin down the transform order on a row that has a math column, a decode and a column exit. The rows code should also build without the transforms layer.